Type inference reads every record of a large file in one pass on one thread, so big files take long to infer even on machines with several cores. Big files should be read faster, in parts side by side. The job, the decided column types and the report must stay exactly what a single pass gives, including which value is named as the first to lose a type.

Today ColumnStats folds values in one at a time. candidates_ and exact_ narrow as types fail, and lostText_ and lostWritten_ record only the first value that a still-exact type would write otherwise. Splitting a file in two and merging breaks that report. The second part starts with every type exact, so its first recorded loss may concern a type the first part had already dropped. Its true first loss, as the whole file sees it, may also be a later value that the second part's own counters never single out. So I have the later part remember every loss in order, as a small record of the lost types and the text. I have not taken the other route of storing all values and replaying them, because it costs far too much memory. When merging, if the earlier part has recorded no loss, the first kept loss whose types intersect the earlier part's exact_ becomes the whole file's lostText_. Then the candidate and exact masks are intersected, counts are summed, and the widths and the date-time flag are combined.

Only later parts keep losses, so the first part and single passes pay nothing for the vector. The column vector can also grow mid-pass when a long row appears, and the new columns must keep losses too. A randomized test should check that the first part with the second appended decides like the whole file, note included, in every TypeMode.